The save dialog loses characters ISO-8859-1 lacks, such as €, so the returned path can't be opened. It also checks for overwriting before the default extension is added, so typing "informe" silently replaces an existing "informe.txt". Both save dialogs should ask on the final name.

Today CFileDialog::DoModal takes the name from QFileDialog and passes it through ALatin1, so any character outside ISO-8859-1 is lost. Only afterwards does ConExtension append the default extension. Qt's own overwrite check, switched on by OFN_OVERWRITEPROMPT, therefore looks at the bare name. CWinAppEx::DoPromptFileName has the same ordering problem with its extension. It also skips everything when a GuionFichero script is set. I want the chosen path kept in the file system's encoding via QFile::encodeName, while the proposed name stays Latin-1 text. Qt's check should always be off with DontConfirmOverwrite, and a shared static ConfirmaReemplazo should ask on the final path.

ConfirmaReemplazo must also treat a dangling symlink as existing. If the user answers No, the dialog reopens on the refused path. A script answers only once, so in DoPromptFileName a refusal there cancels instead of looping. A test should drive the real dialog with "cálculo €", answer No, and check that the dialog is shown twice, that the message text is right, and that the returned path is the encoded second name with ".txt".